Several Qt dialog tests build the same kind of throwaway font by hand before exercising the main window. Each one clears the current font, sets compression, bits per pixel, variable width and height, adds blank 4-colour glyphs, and tells the window the font was replaced. The copies differ only in the height and the glyph widths. That repetition makes the tests harder to read, and a change to how a test font is set up has to be made in every copy. I want the setup written once and shared, with each test stating only the height and widths it needs and its behaviour unchanged.

Right now three tests in TestQtDialogs each spell out the same sequence on TfrmMain: take CurrentFont(), Clear() it, set Compression to 1, BitsPerPixel to 2, VariableWidth to true, set Height, loop AddGlyph(NewGlyphBitmap(width, height, TFontType::Color4), 1), then call FontReplaced(). One test uses height 8 with widths 3, 0, 4. Another uses height 4 with three glyphs of width 3, and the third uses height 4 with forty glyphs of width 3. Only the height and the list of widths vary.

I'll put a helper in the anonymous namespace at the top of the file, next to the existing WithOtherFoundry. It takes the window by reference, the height, and a vector of widths. Each test then states its font in one line. A vector of widths covers every case. The explicit list {3, 0, 4} converts directly, and the repeated-width cases become std::vector<int>(count, width). I considered a count-plus-width signature, but it couldn't express the mixed widths, including the zero-width glyph in the first test. Separate helpers per shape would bring the duplication back. Taking TfrmMain& instead of a pointer or unique_ptr keeps it neutral about ownership. One test gets its window from RealWindow() and the others use std::make_unique, so callers pass *W.

I need to make sure the order of operations stays exactly the same. Clear comes first, then the property assignments before any glyph is added, then FontReplaced last. The height must still be passed to NewGlyphBitmap as well as assigned to Font.Height. The zero-width glyph has to go through untouched, because the first test, which reads the tools-page summary, probably depends on it. One thing to watch: in the std::vector<int>(3, 3) call, the first argument is the count and the second is the width. Brace initialisation would quietly build a two-element list instead, so parentheses are essential there.

No new test is needed, since this only restructures existing setup. The existing tests stay the check. They should pass unchanged, and the later assertions on Pencil edits, the input-dialog answer and the summary text should keep seeing the same glyph count, widths and height. If they don't, the helper has drifted from the inline code.